On the login screen, the stored school code, name and routing (isLocal, localUrl, localUrlVw) can fall out of step. A login stores only the routing, and a failed login leaves the new values in place. The store can then pair one school's code with another school's address, and later requests go to the wrong place. The code, name and routing should be stored together when a login is sent. If the login fails, they should go back to what they were.

Right now the routing is written by `storeRouting`, which copies `pendingRouting_` into `LoginModel` just before the password login and again in `wechatLogin` before authorisation is requested. It writes only isLocal and the two URLs. The code and name are left to whatever else sets them, and nothing restores anything when the request fails. So a failed or abandoned attempt leaves another school's address in the store next to whatever code happens to be there. I want one value holding code, name and routing that can read the current store and write itself back. `storeSchool` will capture the current contents, store the committed school (request organization code, school field text, pending routing) and return the earlier contents. Each login's error handler then stores those earlier contents again. With no pending routing it only returns what is already there.

For WeChat, I'll move the store out of `wechatLogin` and into the auth-code callback. Abandoning authorisation then touches nothing. An unbound identity goes on to the binding screen, which needs this school stored, so only the error path restores. The second login controller needs the same treatment. Tests should check that a failed login restores all five fields and that a successful one keeps the new school.